The chart's font object has a method that turns its stored settings (name, point size, style, colour) into the concrete font a canvas draws with at a given pixels-per-inch and zoom. That method is called `Spec`, and it returns a `FontSpec`, so call sites read as `Font.Spec(96)` and give no hint that a size conversion happens. The name should say that the result is the font resolved for a particular canvas. The behaviour must stay exactly the same, and the tests should keep passing unchanged apart from the name.

`TChartFont::Spec(int pixelsPerInch, int zoomPercent = 100)` builds a `FontSpec`. It copies `Name`, works out a height from `Size`, the canvas resolution and the zoom percentage, and fills in the style and colour. Many callers use it: `PlaceAndPaintTitle` for titles and feet, the axis code in `LabelIncrement`, `LabelsSizeFor`, `ReserveAxisSpace`, `DrawLabel` and `DrawTextLabels`, and the series code in `DrawMarks` and `TBarSeries::VerticalMargins`. Tests in several files, including the chart layout and drawing tests, the bar series tests and the Qt rendered-run tests, call it too, to work out expected line heights and character widths.

The trouble is only in how it reads. "Spec" repeats the return type's name, so `LabelsFont.Spec(96)` looks like a getter for stored data. In fact the result depends on the resolution and zoom passed in, and `TChartFont` already holds its own specification as fields. I want a name that says "these settings, worked out for this canvas". `Resolved` does that: `Title.Font.Resolved(canvas.PixelsPerInch())` reads as a conversion, and the declaration's comment ("The font as a canvas of the given resolution draws it") already describes it that way.

I considered other fixes. I could rename the `FontSpec` type, but it is shared with the canvas layer, including `QPainterCanvas::ToQFont` and `SetFont`, so that would spread far beyond the problem. I could also keep `Spec` as a forwarding alias next to the new name. This is internal code with all callers in the project, though, so two names for one thing would only add confusion. I'll do a straight rename of the declaration, the definition and every caller. The signature, including the defaulted `zoomPercent`, stays as it is, so `DrawMarks` still passes its zoom and every other caller still relies on the default of 100.

While I'm in the same spirit, I'll tidy the nearby uses of the word "spec" for values that are really resolved results. In `ApplyChartPen` the local `PenSpec spec` becomes `resolved`: it is the pen after `Visible` and `SmallDots` are applied. In `QPainterCanvas::ToQFont` the parameter becomes `font`, which matches what it is. Both are local renames, and the logic stays character for character the same: the negative-height-means-em rule, the 7/8 cell ratio, and the Clear/Dot pen choices.

The risk is a missed caller. The compiler will catch any leftover `.Spec(` on a `TChartFont`. I still need to search the whole project for other uses, such as legend code, printing paths or other series kinds, that I haven't listed here. I also need to be careful not to touch unrelated things named `Spec`, or the `FontSpec` and `PenSpec` types themselves.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. `TitleLinesTakeTheirHeightPlusFive` still asserts a line height of 15 for the title font at 96 ppi. The drawing tests compare label positions and mark boxes built from `LineHeightOf` and `CharWidth` of the resolved fonts. The bar series margin test expects `lineHeight + 20 + 2 + 1`. The Qt tests check the centred title lines and the rotated class labels. All of them only switch to the new method name, and they should pass with identical numbers. That confirms the rename is purely cosmetic.